The GUI layer's shared interface still hands out raw Win32 types: a Frame's window comes back as an HWND, and offscreen contexts and popup menus give out HDCs and HMENUs. That ties every user of those headers to windows.h and blocks any other platform backend. The portable code should expose neutral native handles. Code that really talks to Win32, including the GUI tests that post messages, invalidate regions and read pixels, should convert to the Win32 type explicitly and in plain sight. The tests must keep checking the same behaviour against a real window.

This test fixture drives a real window. paintNow calls InvalidateRect and UpdateWindow on frame->getWindow(). press sends mouse messages with SendMessageA. pixel and cursorAt go through TestWindows::windowPixel and TestWindows::screenOrigin. The partial-paint test and the right-button press test also pass the window straight to Win32. All of this only compiles because getWindow() currently returns an HWND. Once the Frame's window becomes a platform-neutral handle, probably an opaque type declared without windows.h, every one of these calls breaks.

I'll do the conversion at each call site through the Win32 handle header and leave the helpers alone. I could add an overload of TestWindows::windowPixel and screenOrigin that accepts the neutral handle, or cache an HWND in the fixture during SetUp. The overload would spread the neutral type into purely Win32 test support, which defeats the point. The cache would mean a second copy of the window that could drift from what the frame actually holds. Converting inline keeps the boundary visible and matches how the production code will read, for example OptionMenu taking win32::hwnd from the frame before TrackPopupMenu.

The other GUI tests need the same treatment: the drag and real-input fixtures, the frame-lifetime test, the offscreen pixel checks (which also need the device-context conversion), the host-closes-while-tracking test, and the editor test that walks the preset submenu through the popup's native menu. On the production side, NativeObjects becomes a Win32-specific header. GuiModule converts its module handle to an HINSTANCE. OptionMenu stops doing its own getDC/releaseDC and asks the frame for a draw target, taking the window before the listener can close the editor. One SendMessageA call with MK_RBUTTON | MK_CONTROL gets too long once wrapped and needs reflowing, but its arguments don't change.

No new test is needed, because the conversion has to be behaviour-neutral. The existing expectations are what matter. A partial invalidate must still log only "C draw". Pixel reads must still land where expected. The right-button press must still report kButtonRight | kModControl at press time and nothing while tracking. If any of these shift, the conversion is not an identity on Windows.